When the edger starts the program with a job file, the name comes from the file system as raw bytes. Today start-up only sees the arguments after they have been turned into text. A name whose bytes are not valid UTF-8 gets mangled on the way in, so the job is not found and nothing tells the user why. UTF-8 names should keep working as they do now. A job file that exists but whose name is not UTF-8 should end the start with a clear "Import Failed" message that names the file, readably, and leaves the file untouched. A name that matches no file should start as usual.

Right now `Main` takes a `QStringList`, and the program entry passes it `QApplication::arguments().mid(1)`. By then Qt has already decoded every argument into text. For a job named in UTF-8 that is harmless. For a name whose bytes are not UTF-8, the decoding cannot be reversed, so the path that start-up builds points at no file. The job is then probably skipped as if there were none, or fails somewhere later without naming what went wrong. The cause is that the bytes are lost before start-up ever sees them, so the fix has to begin at the boundary.

I will change `Main` to take `QList<QByteArray>`, the arguments as the system gave them, and document that in the header. In the program entry I will build that list from `argv` after the `QApplication` is constructed, starting at index 1. I expect Qt's own options to be gone from `argv` by then, but that is worth confirming. I considered keeping the `QStringList` and decoding each argument with `QFile::decodeName`. That hits the same loss, because a name that does not decode cannot come back out as the same bytes. Start-up therefore has to decide with the raw bytes in hand.

Inside start-up, a name that is valid UTF-8 continues down the job road unchanged. A name that is not UTF-8 still needs a check that the file exists, using the bytes, resolved against the current folder when the name is relative. If it exists, the start ends early: exit code 3, the user's regional values put back, no main window, and a message shown through the new `ShowJobNotOpened` with the reason. The message reads "Unable to edit this job!", then "The name of the job file is not UTF-8 text, so the program cannot open it.", then the kept-file line with the full path in native separators. The title is "Import Failed", with an Ok button and the critical icon. If no file has that name, the start simply carries on as it would without a job.

The name in the message must stay readable. Valid UTF-8 stretches are shown as text and each bad byte as an escape such as `\xFF`. A name like é-Latin-1 followed by real UTF-8 therefore shows the escapes for the first part and the decoded letters for the rest. The job arrives split across several arguments at spaces, so joining them back with a space has to happen on the bytes, before any validity check. The file must never be touched on this path.

The test helper `run` will encode its `QStringList` through `QFile::encodeName` so the existing tests keep their form. The busy-database test passes `{"job", "7.vca"}` as byte arrays directly.

The new test writes files with `fopen` on raw byte paths, sets the current folder to the job folder, and calls `Main` with the name split at spaces. It covers four cases. A UTF-8 name with a space shows no message, shows the main window, and leaves `CommandLineJobPath` non-empty. A name with `\xFF` gets the message. A mixed Latin-1 and UTF-8 name gets the message with partial escaping. A non-UTF-8 name of no file starts normally and leaves the job path empty. For each refused case, the test checks that exactly one message appears, that no other events happened, and that the file still holds exactly the bytes written.